When the rate tables are refreshed from the server, nothing records when each table was last checked or how recent its newest row is. The statement and moratix-calc therefore cannot say whether the rates used were checked recently or are only the ones shipped with the program. A successful refresh should note, per table, the day of the check and its newest row. A table whose download is refused should keep its earlier entry.

The signed-refresh test already covers the main cases. It seeds the data folder with previous tables and their signatures, leaves stale files in the temp folder, and runs the refresh. It then checks that only the tables actually installed carry the served timestamp, and that temp ends up empty. What it does not check is the per-table record of checks that the statement's freshness line will rely on.

I want the test to seed that record first. For every shipped table I write a line dated 01/06/2026, with 01/01/1999 as the newest row, and the lines end in CRLF as the real file's do. After the refresh I read the record back through readRateCheckRecord on the data path and look up each table with checkOf. An installed table must now show the test's today, 13/12/2026, and a newest row of 01/07/2020. A refused table must keep exactly its earlier values. A table that is missing from the record entirely should fail loudly and name itself, so I check the optional with QVERIFY2.

The main risk to pin down is a refresh that rewrites the whole record, or stamps every table as checked even when its signature was rejected. A refusal must not make stale rates look fresh. The ECB refresh tests need the same guarantee: a failed check leaves the record untouched, and the other tables' lines survive.